Scenario frequencies can now carry an error factor, entered in the scenario editor and carried as an extra column when scenarios are pasted or imported. The documentation screenshots do not show any of this yet. The exchange screenshot still pastes rows without the column, and no picture shows the editor's error factor box. The manual's images should match what users actually see. The pasted sample should include error factors, with some cells left empty. A new screenshot should show the editor with a stored factor loaded beside a scenario's frequency, with that box in focus.

The screenshot test for the exchange menu puts a tab-separated block on the clipboard, triggers the editor's paste and captures the import preview and results. Its rows stop after the damage-related cells, so the preview never shows the error factor column. I will add a ninth cell to each row, in export order. Three rows get real factors (3, 10, 30). The others keep an empty cell, which the import reads as a factor of 1. This makes the preview show both a stated factor and the default. The paste still runs through mnuPaste and frmImport, so the rest of that screenshot's flow stays as it is.

For the editor picture I need a stored factor to show. Typing into the box would not prove that the stored value gets loaded. I write the demo object and open frmBD_Scen. I read the first scenario's number from Tabl_Name row 1, column 0, and store a factor of 10 for it with WriteErrorFactors inside a committed Transaction. I do this before double-clicking the row, so that loading the scenario probably reads the factor back into Faktor. If the factor were written after the load, the box would show the default and the picture would mislead.

I then focus Faktor so the screenshot points the reader at the new field, and I reset the windows afterwards like the other cases. The file needs the ErrorFactorStore header for the writer. This test only takes pictures. The behaviour is pinned elsewhere: validation messages, the import rules for the column, and the round trip through the store. What this test must guarantee is that the loaded editor really shows the stored 10, and that the pasted preview includes the new column.